Analyzing a folder cannot be cut short today. Once the analysis starts on a large tree, it walks every file before it returns, even when the caller no longer wants the result, for example because the user moved on or the app is closing. Callers need a way to ask a running analysis to stop. It should then end soon, return what it counted so far, and say in its output that it stopped rather than reporting a full count.

At the moment FileAnalyzer::analyzeFolder calls tallyFolder. That builds a default ParallelWalker::Options and runs ParallelWalker::walk until the whole tree is visited, then prints "[FileAnalyzer] Found N files." Nothing in that path lets a caller interrupt it. The walker is the only place where the work actually happens, so stopping has to be checked there. I'll put a std::stop_token into ParallelWalker::Options. Inside the walk it is checked between directory entries, and pending folders are dropped once it fires, which also releases the folders they kept open. Polling a stop_token is cheap and fits code that already runs across many threads. The alternative would be an exception thrown from the visitor, but that would have to unwind the worker threads, so I'm not doing that.

On the analyzer side, I'll add an overload that takes the token. The old signature forwards to it with an empty token, so existing callers don't change. tallyFolder now builds a mutable Options and moves the token in. Output stays the same unless a stop was requested; in that case the final line becomes "[FileAnalyzer] Stopped after N files." and it is built from the partial tally. Adding a member to Options doesn't require the tests' aggregate initializers to spell out the extra field, but they will. A test should show that a stop requested early in a long deep chain leaves most of it unvisited, and that the analysis prints the stopped line.